The shell's shared services are moving to English names: the context struct, the window registry and its calls, the activation helper, and the context fields for the decimal separator, random source and launcher. The Rapide worksheet source and the Rapide window still use the old French names. They need to follow the rename so they build against the new shell API, with no change in behaviour.

The header for the Rapide worksheet source forward-declares `struct Contexte` and takes it by reference in the `SourceRapide` constructor, in the `contexte_` member and in `imprimerFicheRapide` and `genererFichierRapide`. The shell now provides `AppContext` in `shell/app_context.h`, and window lookup goes through `WindowRegistry` with `WindowId` in `shell/window_registry.h`. So the old names no longer exist. This is a mechanical rename, not a redesign. I swap the forward declaration and every signature to `AppContext` and keep the parameter and member names as they are, so the call sites barely move. In the implementation, `contexte_.separateur` becomes `decimalSeparator`, and `fenetres.montrer(Fenetre::Niveau, true)` becomes `windows.show(WindowId::Niveau, true)`.

Form_Rapide needs the same treatment. Its `Activateur` becomes `WindowActivation`, and I rename the accessor to `activation()`, which probably means any callers elsewhere need checking. The constructor now feeds `random` and `decimalSeparator` into `questions_`, and the history menu uses `launcher`. The test bench has to build its `AppContext` with a `WindowRegistry` and `MessageBoxes`. A test should confirm that sheets still read the same questions and answers with ',' as the separator, and that the level window still appears on ranks 1, 6, 11 and so on.